The `where` test suite has grown past what it should check. Some tests lean on things outside the file: a samples folder that a ctest fixture has to write, the settings lookup for ground station files, and the exact trimming of an over-long place name. Others repeat points made elsewhere, such as a second CLI missing-file case. The stamp tests also assert how mark bytes are recognised on top of how stamps are read. I want a leaner suite that pins the `where` report and the CLI contract, so that failures point at real regressions in this feature.

Right now the `where` tests cover a wide spread. One test puts a place with a 26-letter name near a UoSat-5 position. It checks that the shown report is cut to a 25-character name, and that only whole lines reach the file, with every other byte unchanged. Another renames the element set and places files into a `wisp` folder and points the `WiSP.Kep Directory` and `WiSP.Obs Directory` settings at it. It then checks `WispFilesFromSettings` and a full `ShowImageInformation` run. A third, `SamplesWhere`, walks the directory named by `KESTREL_SAMPLES_DIR`. It runs the CLI on each picture and expects the set of satellites KO-23, KO-25, POSAT and UO-22 to be reported.

The trouble is that these mix concerns. The samples test needs the ctest fixture to have written the demo folder first. Without it, it fails on an `ASSERT_TRUE` that says nothing about `where` itself. It also hard-codes the error text for videos and compressed files, and the fixed offset 23 for the satellite name in the output. The settings test is really about locating files, not about the report. The truncation test ties this file to the place-name width and the line-cutting rule. Those probably belong with the report formatting, if they are kept at all. I'd rather remove these three than try to make them more robust here.

In the CLI test I keep the case of an element set file that cannot be opened. It checks exit code 1, empty stdout and the exact `[Error] Cannot open file` line, plus the usage errors that exit with 2. I drop the second run on a missing `U5IW0009`, since the first case already shows that a failure becomes its box message on stderr with exit code 1. With only one run left, `run` can become `const`. A short comment should say what the tail of the test now proves: a failure shows as its box and fails the run, while usage errors are kept apart.

Cleanup follows from the removals. `<set>` was only needed for the samples test. `location/orbit.h` was probably there for `LocateAtTime` and `SignedLongitude` in the truncation test. I need to check that nothing else in the file still uses them before dropping the include. The three `using testing::` declarations name helpers that may now be partly unused. A single `using namespace kestrel::testing;` avoids unused-name noise and keeps `RunProgram` and whatever else remains reachable. I should check that this does not clash with `location_testing` names.

The stamp tests change in the same spirit. The `Stamps` test currently sets mark byte 11 to 'C' or byte 8 to 'K'. It checks `HasImageStamp` or `HasInformationStamp`, and that `CarriesCompleteStamp` is false with just one mark. I keep only the part about reading within the stamp's space, where `StoredImageReport` stops at the zero byte, and rename the test to `AreReadWithinTheirSpace` to match. Whether mark recognition is covered elsewhere still needs a look. The CLI test does check the "Cj" bytes at offsets 11–13 after stamping, so something end-to-end still touches it.

Edge cases to keep in mind: the remaining `Where` fixture tests must not have relied on side effects of the removed ones, such as files renamed into `wisp/`. Since gtest fixtures set up fresh per test, that should be fine. If the samples fixture in the ctest configuration exists only for `SamplesWhere`, it may now be dead and should be reviewed. What the surviving tests must still pin is the exact stderr text and exit code 1 for an unopenable element set file, exit code 2 for bad arguments, and that the picture is stamped only when asked and a capture time exists.